When the reminders list cannot write or remove its notification requests, or cannot save to the store, nothing tells the person, and the state on screen can disagree with what will actually fire. For example, a reminder can look switched on with nothing scheduled, or a switched-off reminder can still fire. A crash between writing requests and saving can also leave stray requests or reminders without any. Failures should be reported to the screen, and a reminder should be shown and stored in its true state. Stored reminders and pending requests should also be brought back into agreement, so what the person sees is what happens.

Today the list writes requests through Notifications and saves through the stack without checking either outcome. Nothing reports back. deactivatePastReminders walks every row and decodes each one's days from the stored archive inside performAndWait, then calls stack_.save(). The stack's save announces its first failure as a workout not saved, which is the wrong message for a reminder. refreshRow re-reads a row from the store on demand, and I want to drop it. The days should be decoded from the archive only on the store's queue while fetching, never on the main queue. The sweep can instead filter on the cached ReminderValue (one-off, active, fire date passed) before it touches the store.

Each operation needs to know which of three things went wrong. If the requests could not be written, the reminder is stored off (notScheduled). If the requests could not be removed, nothing changes and the reminder still fires (notChanged). If the store refused the save, that is notSaved. I'll add a ReminderFailure enum and a failure handler that the controller sets. The handler is called on the main queue, and the controller should hold itself weakly so the handler does not outlive it. A private schedule() helper unifies the one-off and weekly paths and returns no identifiers plus an error when writing fails. saveChanges() saves the background context itself and logs the failure, so it avoids the stack's workout message. report() calls the handler if one is set.

Crash recovery gets a static reconcile(stack, completion), run on a global queue. It removes any request of the "reminder-" prefix whose reminder is not on. It reschedules an on reminder that lacks requests, except a past one-off, which is left to the sweep, and it switches off any reminder it cannot reschedule. If the pending requests cannot be read it changes nothing, because acting on an empty read would switch off everything. Reconcile must not see requests that an operation has written but not yet saved. So a process-wide mutex is held by each operation from writing requests through saving, and by reconcile too. It is always taken before entering the store's queue, never inside it, to avoid deadlock with performAndWait.

Tests should make the notifications folder unwritable by putting a plain file where it belongs, since chmod does nothing for root. They then check each step: a new reminder stored off and told notScheduled, switching one on that stays off, switching one off that stays on and is told notChanged, and an edit that changes nothing. Each step checks both the shown and the stored active flags. After the folder is restored, reconcile should repair stray and missing requests. The controller's showFailure needs localized title and message strings for each case.